When I give --rate a value so low that the PSI/SI tables alone fill it, the program starts anyway. Nothing but tables could ever go out, and the run only fails later inside the mux. It should refuse such a rate at startup as a usage error, say how many bit/s the tables need, and exit with the usage status.

There is a related problem. The rate check, and the automatic rate's headroom, must count the tables as they will really be. That means counting them with the transport stream id, network id, network name and service-name settings in force.

Today ConfigureMux creates the CMuxIface, adds the inputs, and sets the SDT and NIT intervals. It then works out the rate. When llRateBps is 0, it grows the inputs' rate until content keeps enough headroom after the tables. Only after that, and after logging the output rate, does it apply nTsId, nOnid, nNetworkId, the network name and SetServiceNames. Those settings change what the SDT and NIT carry, so their size and bit rate do too. Any table-rate figure taken during the rate arithmetic is therefore probably computed from default tables, not the ones that will go out. I move those setters up, next to the intervals, so every table-shaping setting is in place before anything asks GetTableBitRate.

For a user-fixed rate, I call SetOutputBitRateBps first and only then read GetTableBitRate. The tables may repeat less often at a given rate, so their cost depends on that rate. If llTables is greater than or equal to llRateBps, no bit is left for content. The mux core already fails a run at the tables' own rate and logs that the tables need so many bit/s. By then, though, the run has started and the user gets a runtime failure rather than a clear refusal. I want the command line to reject it up front. The message reads "bad value for --rate: N (the tables alone need M bit/s; give more)", matching how other bad values are reported. Equality counts as too little, which matches the core's boundary, where one bit more is enough to start.

The check needs a way to report failure. Returning null would lose the distinction between kinds of failure. A pointer-or-code pair is clumsy. So ConfigureMux returns an exit status, kExitOk or kExitUsage from ExitStatus.h, and hands the mux back through a CMuxIface*& out-parameter. I set pMux at the very start, so it is valid even on the failure path and the caller owns and frees it either way. The header comment has to say this. Every caller of ConfigureMux also still needs a look: each must take the new signature, release pMux on failure, and exit with the returned code.

Edge cases: a zero or absent --rate still takes the automatic branch, which now also sees the real table sizes, so its headroom sizing is more accurate. A long network name or input service names make the tables heavier, and those now count toward the limit as they should. The virtual clock and the duration stay where they are, since they do not affect table size.

A test should pin down several things. A --rate equal to the table rate, with non-default ids and a network name, is refused with kExitUsage and the message naming the tables' need. The same settings with one bit more are accepted. pMux is non-null in both cases.